The image test caches `re.compile(FILE_EXTENSION_REGEX, IGNORECASE).search` whenever the namespace's `re` and pattern stay the same objects. That shortcut is only right for the standard `re` module. If a host puts its own `re` object in the namespace, or patches `re.search`, the test never calls that `search` and silently skips the host's behaviour. The test should call the host's `search` whenever the module is not the standard one. Caching should stay for the standard module.

Right now `ImageTest::matches` reads `re` and `FILE_EXTENSION_REGEX` from the namespace on every call. When either has changed by identity, or nothing is cached yet, it builds `search_` from `re_module.compile(pattern, IGNORECASE)` and then calls that bound method. This assumes `re.search(p, s, f)` is equivalent to compiling and searching. That holds for the standard library. It does not hold for a substitute module, or for a standard `re` whose `search` has been replaced, and in both cases the module's own `search` is never called. I will add a check that the object is the module imported as "re", looked up with `PyImport_GetModule` so nothing new gets imported. The check also requires its `search` to be a plain Python function whose globals are that module's dict. Only when both hold do I cache the compiled search. Otherwise I call `re_module_.search(pattern_, path, re_module_.IGNORECASE)` directly.

`search_` can now legitimately be empty, so I can no longer use it as the "already computed" marker. The header needs a separate `checked_` flag, and its comments must say the cache applies only to the standard `re`. If "re" is not in `sys.modules`, the check returns false unless an error is set, in which case it propagates. Tests should cover three cases. First, a fake `re` module whose `search` is called once per path. Second, the standard module with `search` monkeypatched, which must also take the slow path. Third, swapping the module between calls, which must invalidate the cache. Invalid patterns should still raise the same errors on both paths.